When several processes share an index file and one of them is killed partway through a change, the others, which keep the file open, go on with their cached view. They do not notice the half-finished change, so their tags can come out wrong. A process that stays open should reread the file and rebuild whatever was cut short. A long-lived reader should also see every append made by the writers.

In shared use, MarkDirty writes the dirty mark straight into the directory header and sets dirtyOnDisk_, but it leaves version_ alone. The version is probably what other processes compare to decide whether their cached copy is stale. If a writer dies after setting the mark but before the closing header write, the version on disk never moves. Another process that keeps the file open then has no reason to reread, and goes on writing over tags that the dead writer left half-changed. The shared path also repeats logic that MarkChanging already has, without its readOnly_ and brokenReason_ guards.

I'll have MarkDirty's shared branch call MarkChanging. MarkChanging will bump the directory version before writing the mark when shared_ is set, and afterwards record seenVersion_. That way this process does not treat its own bump as someone else's change. The non-shared path keeps its behaviour. A test should kill a shared writer at each file operation in turn while the parent holds the album open. The parent keeps writing, every order must walk the right number of records, and afterwards no tag needs a rebuild and Verify passes. The multi-writer test should keep one reader open throughout and check that it finds every appended record.